When a station records a step and the server refuses a statement, the step code assumes the transaction is still open. Some refusals (a deadlock, a full lock table) roll the whole transaction back on the server. The fallback and opening statements then get written one by one, outside any transaction. The step needs a way to ask whether the server still holds the transaction. Support also wants every reconnection logged.

At present `Connection` only tracks `m_inTransaction` on the client side, and `noBackslashEscapes` reads the status flags of the last reply. After an error reply that status carries nothing useful, because an error packet has no status. So I cannot just read `SERVER_STATUS_IN_TRANS` after the refusal. I'll add `serverInTransaction()`, which sends a harmless `DO 0` with `mysql_real_query` and reads `MARIADB_CONNECTION_SERVER_STATUS` from that OK reply. If there is no handle it returns false. If the query fails it throws through `throwCurrentError`, and the caller (`transactionSurvived` in the step code) treats that as a lost transaction.

Separately, `reconnect()` only bumps `m_reconnects` and calls `connectHandle()`. I'll call an optional observer with the new count after `connectHandle()` succeeds. The header needs the member and a setter. Tests should check that a plain refusal leaves the flag set and a deadlock or ROLLBACK clears it. They should also check that a step whose transaction ended after the closing's refusal writes nothing.